Some applications are saved in the current form but arrive with source selectors that lack their MATRIXMOD records, or hold one that is short of matrices. Opening such a file fills in what is missing. That completion is treated as an edit, so just looking at the application and then leaving for another one brings up a save prompt. Opening should complete these records the same way it already completes converted GPI settings, without counting it as a change. The completed MATRIXMODs must also reach the amplifier when a card is programmed, because that is what the user expects the device to run.

Today a `MatrixModSlot` keeps the MATRIXMOD it found at construction as the start, and `matricesDifferFromStart()` compares the live record against that start. `startFromLive (bool includingMade)` moves the start up to the live record. Where the device held no MATRIXMOD at construction, though, the record made for it stays an edit unless the caller passes true. The GPI page test spells out the consequence: storing a source selector whose preset lacks a MATRIXMOD and building the page leaves `hasChanged()` true, with the reason "its MATRIXMOD was made". So an application of the current form that lacks these records looks edited as soon as a source selector's page opens, and the window asks to save on the way out. Files converted from the old form already avoid this, so the gap is only in records that are missing or partial in a current-form file.

My fix is to drop the flag. `startFromLive()` will always take the live MATRIXMOD as the new start, including one made or replaced since construction. If there is no live record, the start stays as it was. I could instead keep the parameter and pass true on the opening path. But I don't see a caller that still wants a freshly made record to count as an edit once the page has settled, and a flag whose only meaningful value is true is a trap for the next caller. I still need to go through every existing caller of `startFromLive` to be sure none relies on the false branch.

The edit has to stay visible after the page settles. The slot test will make a MATRIXMOD through `attach()`, call `startFromLive()`, and check that it no longer differs. Then it changes a matrix step and checks that it differs again. The GPI page test flips its expectation to no change on opening, edits a point of the made MATRIXMOD, and expects `hasChanged()`. It takes the copy it saves before that edit, and only then reopens it. The panel test covers the awkward timing where a position's call-out box fills in that position's preset only after the window may already have asked. A click in that call-out matrix, or choosing another preset, must count at once.

For the cases, I will add a test-support application of the current form and run it through several devices. "Two Selectors" has GPI 1 on outputs 1–2 and GPI 2 on outputs 3–4. "Crossed Selectors" has GPI 1 leaving GPI 2's outputs alone. "One Selector" drives a single output, and "Short Selector" has a MATRIXMOD short of matrices. This file also joins the every-application window test, where it is listed first, ahead of Old Annex and Old Hall.

The end-to-end check belongs in this window test. It opens "Two Selectors" and visits every tab, as a user would, then programs card 0. What the simulated amplifier receives must have both GPIs in voltage mode ("0 0") and MATRIXMODs 20 and 22. For each GPI, the first parameter must carry the right source: 2 for GPI 1 and 3 for GPI 2. Each position's interval must follow the knobs: 752-1023, 540-751, 0-539 and an unused 2048-2048 for GPI 1, and 511-1023, 0-510 and two unused positions for GPI 2.

Each position's matrix must equal its preset's gains on the outputs that GPI drives (0x03 or 0x0C). The other outputs are don't-care, stored as "1", which is +0.5 dB. Programming must not count as an edit either: selecting a factory application afterwards should show no box at all.